The idle watch still locks with raw std::mutex and std::condition_variable, while the rest of the code base is moving to the project's own platform mutex and condition-variable wrappers. Because of this, the idle watch falls outside the same locking conventions and any analysis built on them. Bring it in line so its locking matches the other synchronized classes. Its observable behaviour must stay the same: touching, firing, cancelling, and shutting down on destruction.

Today IdleWatch guards last_, stop_ and fired_ with a std::mutex. Touch and Fired take a lock_guard. The destructor sets stop_ under the lock, calls notify_all, joins the thread and then calls cancel_. Run holds a unique_lock and loops until stop_. If now reaches last_ + limit_, it sets fired_, unlocks by hand, calls cancel_ outside the lock and returns. Otherwise it waits_until the deadline. Context, the message queue and the connection threads are switching to platform::Mutex, platform::MutexLock and platform::CondVar, with GUARDED_BY annotations, so I move this file over the same way.

The mapping is direct. Lock guards become MutexLock, notify_all becomes SignalAll, the manual unlock becomes l.Unlock() and wait_until becomes WaitUntil. The member declarations in the header probably need to change to platform::Mutex and CondVar too, and that still needs a look. Fired is const, so the wrapper has to be lockable through a mutable member, as the other const accessors assume. I also narrow the fmt include to fmt/core.h, which is probably enough for what this file formats, though I should check. cancel_ must stay outside the lock after Unlock. Tests should cover three things: firing after idleness, Touch postponing the firing, and destruction before the limit not hanging.